Before an opaque window's page paints its first frame, the window shows the theme's grey instead of the page's background colour, which flashes on startup. The window should show its page's background colour from the start. Test runs also need a way to capture the whole window as the toolkit draws it, so this can be checked.

Today the window layer can only save a snapshot of the page itself through `snapshot`/`do_snapshot`. That shows what the view rendered, not what the toolkit puts on screen around and under it. On the GTK side, an opaque window gets no background of its own. Until the page's first frame, the toolkit fills the whole window with the theme's grey. I want to give opaque windows their spec's background colour through a CSS provider at application priority, and leave the transparent, app-paintable path as it is.

To test this I need a capture of the whole window, not just the page. So I'll add a public `picture` next to `snapshot` that hops onto the UI thread. It calls a virtual `do_picture`, which by default reports failure the same way `do_snapshot` does, so backends that don't override it still answer. The GTK override draws the window into a cairo image surface with `gtk_widget_draw`. It fails if the window is unknown, not mapped, or smaller than 2 pixels in either dimension, because then it is not laid out yet. A test should pin down that a fresh opaque window's picture, taken before the page's first frame, carries the spec background colour rather than grey.